Today the Apple Music sign-in gives up at once when no browser opens, and it cannot be cancelled or disconnected from the app. A token that Apple Music refuses later is never noticed. Several failures leave the user with no explanation. The sign-in should go on with an address the user can open by hand. Users should be able to cancel it or disconnect, and revoked sign-ins should be detected. Every non-authorized outcome should say why in words the user can read.

Right now the public interface offers only request(), currentStatus(), refusalNotice() and setSignIn(). If the browser fails to open, startSignIn deletes the server and fails with "No web browser could be opened". A sign-in that ends without a token fails with an empty notice, so the UI has nothing to show. Nothing lets the user end a running sign-in or drop the stored music-user token. When the API client gets a 401 or 403, it has no way to tell authorization that the user's token went bad. I will give request an optional signInStarted callback that receives the page URL even when no browser opened. A second request that joins the running sign-in must get the same URL. I will also add cancel(), disconnect() (the developer token stays), and signInWithdrawn/observeWithdrawal for revocations.

signInWithdrawn can be called from any thread. The observer should hear about it on the main thread, and only once per token. The client should blame the user token only after a developer-token probe succeeds. Tests should check the manual-address path, the joined address, that cancel makes both waiting requests answer denied and ends the server at once, and the exact timeout notice text.